When the recent-files list cannot be written, for example because the home directory is read-only, saving or loading a session fails outright and a command-line export aborts. Recording a recent file is a side job. It should only produce a warning, visible in the command-line log, and the save, load or export should carry on.

Today SaveToFile and LoadFromFile both call recentFiles_.Add(FullPath(fileName)) directly. Any exception from that call propagates. For a save it escapes after BackUp and before SaveModels, so the models are never written. For a load it escapes before UseSection and the derived loading. The real job fails over what is only bookkeeping. I'll move the call into a private RememberFile helper that catches std::exception and logs a warning instead. Catching only the platform Exception would probably miss filesystem errors that FullPath might throw.

The warning goes to the global logger. It also goes to the "cmdline" logger, because a command-line run writes that one to its log file, the same way the lock-wait notice elsewhere does. The message names the file and includes error.what(). The header comments for both slots need updating too. A test should make the list unwritable and check that SaveToFile still saves the models and that a warning is logged.